The game window cannot tell a player where a good move is, and a finished game kept in record mode cannot be looked over by the engine. Players want two menu commands. The first is a hint that marks candidate moves on the live board. The second analyses the loaded record. Each command should be greyed out whenever it makes no sense: a hint while the computer is thinking, after the game ends, during a trial or in record mode, and analysis outside record mode.

The command module routes menu ids through onCommand. It also decides graying in commandEnabled, and updateMenuState refreshes only the ids it lists. Those are record mode, pass, resign, undo and the contiguous range from CmdOpenRecord to CmdPlayFromHere. The header is gaining CmdAnalyseRecord at 111 and CmdHint at 204. I have to extend the refresh range up to CmdAnalyseRecord and add CmdHint by name, since 204 sits with pass, resign and undo rather than in the record range. Without that, the new items would never turn grey.

I want the conditions to live with the features and not in this switch. So commandEnabled asks canAnalyseRecord() and hintAllowed(), and onCommand dispatches to analyseRecordCommand and startHint. The commands module then only includes the game_review and hint_view headers. The existing graying also has to cover the command path. The tests send CmdHint directly while the worker is searching and expect no hint to be running, so startHint probably needs to check hintAllowed itself.

A new game needs care. newGameCommand resets the board to the same starting position, so marks from an old hint would still look valid. Because of that I cancel the hint first, before finishing the computer's turn. The window procedure is also getting followHint and cleanup on destroy, but that is outside this file. The tests should pin down that Hint is enabled at the start of a human turn. It should be disabled while the worker runs, after the game ends, in record mode and in a trial. Analyse should be enabled only in record mode and not during a trial.